Some API calls take a signed 32-bit number by pointer, read it, and may change it. The harness can only pass signed numbers by value, so it cannot drive these calls correctly, and a script cannot see the value the API leaves behind. The harness should accept such an argument like any signed number, with the same range, reading and echo. It should pass the API a pointer to it and show the value the API leaves after the call, so scripts can check and log it.

Today a signed number parameter is described with long_, which makes a Form::kLong. wire_param turns that into Src::kNumber, and produce returns c.n(k), which is the value itself. Unsigned numbers already have a by-pointer source, kUnsignedPtr through c.pu(k), but signed numbers have none. A parameter the API writes back therefore cannot be wired. Giving it an unsigned form would be wrong: the checker would enforce 0 to uint32 max, and the echo would print the wrong signedness.

I am adding a separate form, Form::kLongBack, with a constructor long_back beside long_, and a Src::kNumberPtr. In produce it yields &c.v[k].number. That is the storage read_value fills, so whatever the API writes there stays in the call. Reusing kLong with a flag would spread special cases through every switch. A distinct form lets the checker, read_value, echo_param and the catalogue test treat it exactly like kLong, with the int32_t min to max range, read_i32 and "%d".

After the call, perform has to echo the value left behind. It walks row.params, and for each kLongBack it calls echo_derived with the keyword and std::to_string(call.n(k)). That assumes call.n(k) reads back the same v[k].number the pointer pointed at, which I should confirm. I skip this in the vector form, where one slot may not map to one call. Tests should pin down three things: the range limits match kLong, the catalogue still counts the form as a signed reading, and a value changed by the API appears in the echo after the call.